User-facing messages are scattered as Japanese literals through the grammar reader, lexer, matcher, VM and resource code. Each one is wrapped in SJ() at the point of use and often glued to a name with string concatenation. Nobody can review, reword or translate the whole message set without hunting through every file. All user-visible texts should come from one central catalogue, so they read consistently and can be changed or localised in one place. What each message says to the user should stay as it is.

In this file, BugText builds its message by converting "バグ発生:" with SJ and appending the detail. The tree reader throws EGrammarError with three inline SJ literals: empty definition text, the missing depth-0 "@" line at the end, and nesting past kMaxDefinitionNesting. The same pattern repeats across the matcher, lexer, frame loop, host registry, compiler and resources. Some messages put a name before the fixed text ("は未定義です") and some put it after ("実行時エラー:"). That is why plain concatenation at call sites cannot be moved into a table as is. I am routing every one through Say(TText::..., args...), declared in platform/Texts.h. Each message becomes an enumerator, and the catalogue decides where the argument goes, which matters for word order. I chose this over named constants or a per-component table because one enum keeps the set auditable and avoids each module keeping its own strings.

Every file that uses it needs the new include. Some files may no longer need ShiftJis.h, which I will check later. MalformedCodeText returns a const reference, so Say must hand back something that lives long enough, probably a stored string for argument-less texts; I need to confirm that. OperatorNotUsable takes a string_view, so Say has to accept that as well. Tests should assert that each TText renders byte-identical to the old SJ output, with the argument in the right spot: the detail after "バグ発生:", and ExtractFileName output before "を解析しています". They should also check that the empty-definition, missing-end and too-deep errors still throw EGrammarError.